The sample listing this program shows in the main window has only short, timestamp-style file names, so we can't see how the table behaves when a name is long, for instance whether the call-type column stays in view. On high-DPI screens the window also isn't scaled, and its images aren't drawn sharp. The listing should include a long name, and the window should scale properly on such screens.

Today ListSampleRecords inserts 14 records, each named from its start time as yyyyMMdd_hhmmss plus ".wav". All of them have the same short width, so nothing in this listing pushes on the columns beside the name. I'll give one record, i == 1, a long, spaced name with commas. Its start time, duration and the other values stay as they are, so the search over all dates still lists it with the others and it sits near the top. An early row is easier to spot than one at the end. The main window tests gain a check that long names keep the call type in view, and this listing lets me look at the same situation by eye.

For high DPI, main sets no scaling attributes before it builds the QApplication. Qt::AA_EnableHighDpiScaling only takes effect if it is set before the application object exists, so both setAttribute calls go first. I also add Qt::AA_UseHighDpiPixmaps so that QIcon hands back pixmaps at the device pixel ratio. That is what lets the @2x images now drawn for resources/PicRes be chosen. It is also why the record path label in the main window loads its image through QIcon(...).pixmap rather than a plain QPixmap.